The tray icon's hover tip is fixed today and never shows the live readings. It should carry the current GPU temperature, PWM temperature and fan speeds, follow the readings as they change, and not bother the shell when nothing has changed.

The tray class today can add icon 1, show it with NIF_MESSAGE | NIF_ICON | NIF_TIP, delete it, and re-add it when the notification area is recreated. Nothing lets the dialog change the tip afterwards. The readings timer already has the values, so the tray wrapper needs a way to take a text and push it to the shell. I'll take a std::wstring and cut it to the length of szTip with lstrcpynW into a zeroed buffer. Then I compare it against the stored szTip, and send NIM_MODIFY only when the text differs. Skipping unchanged text keeps an idle tick from sending anything. If there is no icon, or the text is the same, it returns FALSE. If the icon exists but uFlags is still 0 (not yet shown), I only store the tip and return TRUE, so the later NIM_ADD in ShowIcon carries it.

The header needs <string>, and the implementation needs <cwchar> for wcscmp. The dialog's readings tick still has to format the tip and call this. A test should replace NotifyShell with a log and run several ticks. It should pin down that the tip goes out once per change, that an unchanged second tick sends nothing, and that the first entry is the plain program tip sent by ShowIcon.